When a layout button's script step changes, the diff report is unhelpful. It either says only that the content changed, or it gives a generic finding with no link to the object. A nested layout object inside a tab panel, portal or popover can also be reported again as part of its parent. When a calculation's text changes, its chunk list shows up as extra noise.

Reviewers need button steps reported under the object's name. Where the step text changed, they want the old and new text. Where the text reads the same, they want the specific changed attributes.

Right now the step-text lambda lives inside `compareScriptSteps`, so nothing else can build the same "text /// ENABLED: flag" quote. For a button, the generic path in `forEachFinding` falls back to a single "content changed" finding when the steps have nothing to say. That finding doesn't mention the step, and the reader can't tell what moved. `alikeDifferences` also walks every child. That includes `Object` children of a `Layout` or an `...Obj` element, which are matched and compared on their own, and the chunk list of a displayed calculation whose text already differs. Both produce duplicate noise.

I'll lift the step text into a free `stepText` declared next to the other node helpers, and add `compareButtonStep(k, l, stepTextCompared)` taking the two button-kind elements. If either side has no `Step`, it falls back to `compareChildValues` on "./Step". If the steps are equal by content digest, it says nothing. If the caller has already reported a changed StepText, it returns so the change isn't said twice. Otherwise it names the parent object with `buildBrowserItemNameForNode`. When the quoted texts differ, it emits one "Step edited - before -> after" finding. When they match, it emits one finding per entry of `alikeDifferences` on the step, including its own attributes. Reusing `alikeDifferences` is better than writing a separate attribute walk, because the "read alike" rules stay in one place. That is also why the filtering of nested objects and changed-calculation chunks belongs there, and its comment must say so. The `forEachFinding` comment changes too: the fallback now gives one finding per own-content difference instead of one "content changed".

Tests should cover these cases:
- a button whose step text changed, giving exactly one finding with both texts;
- a step with the same text but a toggled attribute, reported by its path under "Step";
- a step present on only one side;
- a nested tab-panel object that is not duplicated under its parent;
- trigger scripts renamed while the TriggerText reads the same.